A failed search names the input it could not open or read in one of two fields: a file slot for a byte search, a separate snapshot index for a tracking search. Callers must check both. One field should name the failed input, as its position in the request's paths, for either kind of search.

Today SearchResult carries `std::optional<FileSlot> file` for byte searches and `std::optional<std::size_t> snapshot` for tracking searches. Only one is ever meaningful, and the FileSlot type is why the header pulls in search_request.h. Both kinds of search name their inputs by position in the request's paths: FileSlot A is 0 and B is 1, and snapshots count from 0. So I will merge them into a single `std::optional<std::size_t> input`, with a comment giving that mapping, and drop the include. I could have kept a variant type, but a plain index is simpler for callers and keeps the header light. None stays for failures unrelated to an input, such as a full report.

In the searcher, every place that sets `file` or `snapshot` needs to set `input` instead. A small helper that converts a FileSlot to its index keeps that readable. The existing tests that compared `file` against FileSlot::A or B should now compare `input` against 0 or 1. The streamed-report test should expect 1 for file B. Those tests pin down the mapping.